Several test files in the reader tests don't follow the project's formatting style. Long string literals passed to helpers are wrapped unevenly. Case tables are packed into ragged columns. Statements like an `if` with its body on the same line overrun the line limit. Access specifiers sit at the wrong indent. I want these files to read the way the formatter would leave them, so later real changes produce clean, reviewable diffs and don't carry unrelated whitespace noise. Test behaviour must not change.

In this file two spots are out of line with the formatter. The first is in SparseWholeWordTypesAndComments. There the `write("s.csv", ...)` call keeps its first string literal on the opening line and lets it run long, with the concatenated second literal hanging below it. The second is in TheExamplesReadWithoutErrors. There the directory loop has `if (entry.path().extension() == ".csv") e2e::fs::copy_file(...)` all on one line, with the remaining arguments pushed far to the right.

I reflow both by hand to match formatter output. I don't restructure anything. The `write` call breaks after the file name, with the two concatenated literals aligned beneath it. The `if` body moves onto its own indented line, and the trailing `copy_options::overwrite_existing` argument aligns under the first argument. I don't add braces. That would change the code rather than just its layout, and the other files keep brace-less single statements too. The sibling test files need the same treatment: `data(...)` literals broken after the open parenthesis, case arrays rewrapped into even columns or one entry per line, if/else bodies split, and `protected:` indented by two.

The edge case to watch is the string literals themselves. Splitting must happen only between adjacent literals, never inside one, so the CSV bytes written to disk stay identical, newlines and field order included. Nothing new needs testing. The existing tests should keep passing unchanged, because only whitespace and line breaks move. Rerunning the formatter afterwards should report no further changes.